The shop is too lenient in two places. First, a piece count sent to the cart, the order preview or order payment should be a whole number from one up. Text such as "abc", "1.5", "", "1e3", "0x2", "0", "-1" or a value past the 32-bit range should be refused with "购买数量须为正整数", leaving cart, stock and orders untouched. Second, a provider payment should mark an order paid only for that order's own price. When an order is paid again, only its newest payment should count. The one it replaced must be refused.

Today `shop.markPaid` takes only an order id. The payment sandbox's paid handler passes it nothing but that id, and the tests call it the same way inside `shop.store().write`. As a result, any completed payment for a known, unpaid order marks it paid, whatever amount was issued. The sandbox test pins this down: it issues two payments of 100 for the same order and completes the first one, expecting status 200. Only later completions get 409. Nothing ties the payment to the price stored in the `orders` table, and nothing prefers the payment the buyer made last.

The piece count has the matching gap on the request side. The count probably goes through a lenient number conversion. "1.5", "1e3" or "0x2" may then come out as some integer, and junk may come out as zero, instead of being rejected. The test treats that as a fault worth its own refusal text. A bad count should stop `cart.add`, `order.preview` and `order.pay` alike, before any of them touches stock or creates an order.

For payment, I am passing the paid amount through with the order id, so the handler becomes `(orderId, amountFen)` and `markPaid(orderId, price)` can compare it with the stored price. I prefer this to having the shop re-read the amount from the sandbox's own tables. The shop keeps its own rule about what its order costs, and the sandbox only reports what was paid. Only the newest payment should pay the order. So in the sandbox test, completing `second` now succeeds, while `first` and a second completion of `second` both get 409. The sandbox, or the shop, has to know which payment replaced which. Where that bookkeeping lives still needs a look. The price in the test comes from `order.pay`'s `price` field in yuan, converted with `qRound64(... * 100)` to fen so it matches what the sandbox issues.

Other callers of `markPaid` must change with it. I am adding a small fixture helper, `paidAtProvider`, which reads the order's price from the store and marks it paid for exactly that. It replaces the bare calls in the bought-goods, pay-again, cancellation, demo-clock and refund tests. Those tests keep their expectations: a second payment is still false ("paid once"), and a cancelled order still is not paid. The production wiring of the sandbox to the shop probably needs the new handler signature too.

For counts, the edge cases are the listed strings. The empty string and "2147483648" matter because a plain `toInt` fails quietly on both, returning zero. "0" and "-1" parse fine but fall outside the range. Parsing should accept only plain decimal digits forming a value of at least one that fits in an int. Leading signs, decimals, exponents and hex prefixes should all fail.

The new test fixes stock at 5 on one SKU. For each bad count, it checks that all three endpoints refuse with the same message and that the cart count, stock and order count are unchanged. For "2", it checks that the cart grows by 2, the preview's `buyCount` is 2, paying takes 2 from stock and one order appears. Each case runs under `SCOPED_TRACE` so a failure names the count that caused it.